The binary tree file (.swt) needs a proper reader and writer. It should be one signed, checksummed container that can optionally be zlib-compressed. The tree inside should be stored as node records with their properties. Users should be able to save and load result trees of hundreds of thousands of nodes with TSwBinaryStreamer, and turn on compression through Container().

Reading must refuse files nested too deeply to free safely, and SetMaxDepth should let callers change that limit. Bad content should be reported clearly. Writing must catch a node met twice, and this check must not slow down large trees.

TSwStreamer already holds the stream, options and tree, and checks capabilities. It remembers the nodes written in one operation in mWritten, which is a plain vector. The header comment says the binary tree file streamer derives from TSwStreamer directly, so it has nothing to say about the signed, checksummed, optionally compressed container that Streamer.h provides. I want the .swt file to be that container, with the tree as its payload.

I'll split the work in two. TSwBaseBinaryStreamer owns the container and the buffered payload primitives: little-endian integers, doubles, UTF-16LE strings and raw bytes. A descendant only decides the layout through ReadTree and WriteTree. The container's signature is built from the class chain, "Skeinwork Tree.TSwBaseBinaryStreamer.TSwBinaryStreamer", so a descendant's files can be told apart. ReadAcceptOlder lets older versions in. RefreshCapabilities makes lsCompressed and lsChecksum follow the container's flags. WriteError hands the buffered bytes to the stream before reporting, so the stream holds everything written before the error even when the error ends the write. Putting all of this into one class would mix framing with layout and leave no clean place for another layout.

Depth needs care. Reading and writing in TSwBinaryStreamer walk the tree with an explicit stack, so a deep tree never exhausts the call stack there. Freeing a tree, however, still recurses once per level, so the reader refuses trees deeper than MaxDepth. The default is 4096: a sanitized build runs out of an 8 MiB stack near 15,000 levels, and result trees nest only a few dozen deep. The writer keeps no limit, since the tree already exists in memory. Going over the limit raises ESwStreamingDeepTree through the error routine.

To find a node met twice while writing, I look each node up in mWritten. With a vector that lookup is linear, so a 100,000-node tree costs quadratic time. Changing it to an unordered_set of const TSwTreeNode* fixes that, and const is enough because only the node's identity matters. The error, ESwSerializingRecursiveTree, carries the node's name.

The content errors each get their own type so a handler can tell them apart. An object value cannot be stored, so TSwStreamingObjectValue keeps a copy of the value. The slice bit has no payload. TSwValue holds 64-bit integers but the field is 32 bits, so out-of-range values raise ESwStreamingIntegerRange with the property name. Strings longer than MaxStringBytes raise one error and an odd byte count (a half char) raises another. TSwStreamingReadIntegrity names the field that failed (node prefix, depth, index or Boolean value) along with what was read and what was expected. ESwBadStreamEosMarker counts missing bytes as zeros. A handler may let the write go on, so WriteNodeHead first collects, per property, the kinds the file will actually hold (TWritable), and writes the property count to match.

One more thing has to change elsewhere. When reading, a child name from the file can be bad, and the child is appended through AddChild. If the map refuses the name, the half-made child must not try to detach itself from a parent that never held it. So AddChild marks it released until the map holds it.

Tests should cover:
- round trips with and without compression;
- the depth limit;
- each integrity field and a bad end-of-stream marker;
- a refused child name leaving the tree unchanged.

Benchmarks should save and load a 100,000-node tree with six slices per node, and also measure the cost of live slices being reported on both writing and reading.